Skinned windows draw all their controls themselves, so a screen reader sees each one as a single opaque widget. Today the only hint it gets is the window's accessible name, which is swapped to the focused item's label. Users cannot browse the controls, cannot learn their roles or states, and cannot press one through the screen reader. The items should appear to assistive technology as real, named children of the window that can be activated, with focus announced on the item itself.

Right now SkinWindow keeps accessibility in UpdateAccessibleName(). It takes the focused item's label, or windowTitle() when nothing is focused, and calls setAccessibleName(). When an item has focus it also raises a Focus event on the window. ItemsChanged() and focusNextPrevChild() both call it. That lets a reader speak a label, but the window is still a single leaf. There is no tree to explore, no press action, and the window's own name keeps changing underneath the user.

I'll install a custom accessible interface for the window, declared in skin_accessible.h, whose children are the items named by their labels. That interface needs two things from the window. The first is a way to press an item, so I'm adding a public ActivateItem(index). It checks bounds and skips hidden or disabled items and blocked input, so a screen reader can't get around what a mouse click is refused. Otherwise it goes through OnItemActivated() like a click does. The second is somewhere to keep the QAccessible::Id of each child interface, created on demand. That is accessibleIds_, made reachable by the interface through a friend declaration. The destructor deletes every nonzero id so the accessibility cache does not hold stale interfaces. Since the window no longer renames itself, UpdateAccessibleName() turns into AnnounceFocus(). It only sends a Focus event on the focused child's interface, and only when QAccessible is active. ItemsChanged() stops calling it.

The test's accessibleName check goes away. Tests should pin down that ActivateItem ignores hidden, disabled, out-of-range and blocked cases.